The announcement line's scrolling is written inside the main window class as a private step that always acts on one particular label. Because of that it cannot be checked without building the whole window. Its start position (5) is also hard-coded apart from the wrap bounds (-512 and 512). I want the scroll step to be usable and testable on any label, with its start and wrap positions kept in one place.

Right now `MainWindow::MarqueeStep` fetches `state_.Label(1)`, moves it one pixel left, and jumps it back to 512 only when `Left()` equals exactly -512. `CreateAnnouncement` places that same label at x = 5, which is a separate literal with no tie to the bounds. The only way to drive the step is through the window's timer, so nothing can test the wrap on its own. The equality test also depends on the label stepping by exactly one pixel from a start the window chose.

I'll move the step into its own header as a function that takes the `ui::Label&` to move. The timer lambda will pass `state_.Label(1)`, and the private member and its declaration in the class go away. The start position becomes a named constant beside the step, and `CreateAnnouncement` uses it instead of the literal 5, so start and wrap are defined together. I'll keep the one-pixel step and the 512/-512 values. I still need to check that nothing else calls the old member. A test should start a label at the constant and step it. It should confirm one pixel of travel per step and the jump to 512 on reaching -512. It should also confirm the label goes on scrolling after the wrap.